A failpoint in TAMBERLYN_FAIL whose value is too large for 64 bits, such as LoadImageA=99999999999999999999999, must be refused with the same clear message already given to other malformed entries. It must not be cut down, wrapped, or accepted silently, since that would arm a failpoint with a value nobody typed.

The settings test has a table of inputs that must be refused, each paired with the exact message naming the source and the choice. For TAMBERLYN_FAIL it already covers a call count past 32 bits (LoadImageA@4294967297=0). That message reads "is not Name=value or Name@N=value (a call, a count from 1, a 64-bit value)". The value side has no such case. I need to check how the value is parsed: if it goes through a conversion that saturates or wraps, or one that ignores range errors, an oversized number slips through as some other number.

The range check should go in the same place as for the count, and a failure should lead to the same refusal text, so the user sees one consistent message. I'm adding a table entry for LoadImageA=99999999999999999999999 that expects exactly that message with the source prefix. Edge cases worth a look are the boundary near the 64-bit maximum and whether signed and unsigned handling agree. Only the clearly-too-large value is pinned here.